The Columns pit is redrawn every timer run in mode 7. Each draw re-reads the small tiles and the digit strip, leaving out their black pixels, which makes the step slower than it needs to be. The step must stay far below the 10 ms between runs and never allocate memory.

Today `ColumnsPictures` keeps the tiles and the digit strip as plain bitmaps. `DrawClipped` intersects each destination with the clip rectangle and calls `platform::DrawTransparent` with `Black`, so every frame tests every tile pixel for the key colour again. The points are also cut out of one strip by rectangle arithmetic at every draw. The fix is to do the transparency work once, at load time. I'll turn each tile, and each 20 x 22 digit cell at x = 20 d, into a `Sprite` that draws itself clipped to a rectangle. Caching a mask beside each bitmap would also work, but it spreads the same work across several places. With sprites, `DrawBlock`, `DrawPoints` and `DrawNextPicture` each become a single call, and `PitRect` and `NextPicRect` still do the clipping. The existing kind-range checks stay where they are.

Slicing the strip goes into `DigitSprites`, declared in the header. That way `LoadColumnsPictures` and a benchmark can both build digits from any strip. The benchmark should run a full pit through one step, both with the falling column and with a chain's points waving. It should time the step plus the blit, and fail if the allocation counter moves, to pin down that `Sprite::Draw` never allocates.